When the port number stored in the settings is outside 1–255, the program opens COM1 and warns about it. The warning names the wrong number, though. It should name the stored value the user actually has in the settings (for example 300), so they can see what to fix. The port used and the journal record should still say COM1.

Today ChoosePorts reads the stored number and maps it through EffectivePortNumber. It then records only a bool, `outOfRange = number != stored`, so the stored value is lost. DeviceRun::Run rebuilds the number for texts::PortOutOfRange from `options.portNumbers`, falling back to `port_.number`. The flag is only set when no ports were given on the command line, so it always takes the fallback. That fallback is the effective number, not the stored one, so the warning cites COM1's number instead of the bad value.

I'll make PortChoice carry the stored number itself as `std::optional<int> outOfRange`, with nullopt meaning in range. Re-reading the settings in DeviceRun would duplicate ChoosePorts' logic. A separate int beside the bool could disagree with it. The optional still tests as a bool, but other readers of the field need a look. The header needs `<optional>`. The given-port initializers spell out `.outOfRange = {}`, probably to keep missing-initializer warnings quiet. A test should store 300 and pin down three things: COM1 is opened, the error line names 300, and the journal port reads COM1.